When several files are dropped on the reader's window at once, only the first one is opened, and the user is never told. The other files just vanish, so it can look as if the drop half-failed or as if the wrong file opened. What is wanted: when the first file opens, the message bar says that it was the first of however many were dropped, and names it.

Today the drop target takes files[0], keeps a reference to it, and defers opening it with CallAfter. The number of files dropped is never looked at. I'll copy the path by value rather than bind a reference into the array, and also capture the count. After open(path, false) returns true and the count is above one, the opener posts an informational message through its messages object, naming the file by its full name via wxFileName. I tie the note to a successful open. If the first file is refused, the refusal is already what the user sees, and a second message claiming it "opened" would be wrong. A lone file gets no message, so the single-drop case stays as it was. I'll put the note in the opener itself and declare it in the header next to acceptDrops, because the opener owns the message bar and the lambda holds the opener.

For tests, the frame's "every way in" table gains a "drop two" row. It drops quay.txt plus a second file and expects the title "quay.txt - FlitReader" and the note "Opened the first of 2 files dropped: quay.txt". The existing single drop keeps expecting an empty note.